When a paragraph is joined with a following empty paragraph while the caret sits beyond the end of the line, markers and open views are told the join happened at the caret column. No text actually lands there, so bookmarks and view positions end up past the real end of the line. They should land at the true end of the joined paragraph.

In TParaList::MergeParas the general branch checks limits with nextLength + pos - length - 1, which implies pos may lie beyond length + 1. When nextLength is greater than zero, InsertText at pos pads the gap with blanks, so the next paragraph's text really does begin at pos. When the next paragraph is empty, nothing is inserted and no padding happens: the line keeps its old length and whatever followed the empty paragraph now follows column length + 1. MarkersJoined and every view's ParasJoined still receive pos, which shifts markers and view state to a column that does not exist.

I track the real join column separately. It defaults to pos, which stays correct for the pos == 1 path (DeletePara) and for a non-empty next paragraph. It becomes length + 1 only when nextLength is zero. I use that column for MarkersJoined and the ParasJoined calls. When pos already equals length + 1, the value is unchanged. A test should join a short paragraph with an empty one at a column well past its end. It should assert that a marker on the following line ends up at length + 1, and that views receive that column. A second case should confirm that a non-empty join still reports pos.